The benchmark generators can only produce a rule-base text. It has a fixed shape and comes with no guarantee that it loads without extra questions. The benchmarks also need model bases with their matching rule base. They need control over how many distinct conclusions a rule base has. They need the same facts as a Prolog source, so our engine can be compared with SWI-Prolog on identical data.

Today the header declares only `generate_rule_base(rules, seed)`, described as a rule-base text with a few given facts, disjunctive conclusions and remarks. Nothing pins down the number of conclusions or the condition structure. For scaling benchmarks I want the conclusion count to be a knob, so I add a third parameter `conclusions` that defaults to 0, meaning a quarter as many as rules. Existing callers keep compiling. I also make the documented shape exact. Rules for one conclusion come together, each has 1-4 conditions, about 30% of conditions are concluded elsewhere and 20% are negated, every 50th conclusion is disjunctive, and there is a given fact every 200 rules. No CF-1 rule has a single condition, so loading asks only the three diagnosis questions. The generator implementation has to change to honour this, and a test should check that a generated base loads cleanly with exactly those questions and the stated conclusion count.

Model bases only make sense together with their rule base, since the models' application conditions are rule conditions and some rules consume model conclusions. So I return both texts in one `ModelBase` struct rather than two independent generators that might drift apart. For the SWI-Prolog comparison, I convert an existing fact-file text into clauses. Generating Prolog separately could diverge from what our loader reads. `prolog_clauses` takes a `string_view` plus a `BaseKind`, because rule and model facts map to different dynamic predicates. Quoting of Polish UTF-8 atoms needs care.